Saving a free-text order shows its messages to the user from inside the save routine itself. The caller should decide how those messages reach the user, so the save logic stays apart from the screen. Every caller, including the tests and the station program, should keep working.

SaveFreeTextOrder now takes the database, the settings, the screen, the state and the clear-after flag. I am giving it one more argument: the way it tells the user things. Any message the save has to give goes through that argument instead of a direct modal call. The form, frmBFreeTxt, passes core::Tell. It also shows the refusal that comes back on the result itself, with core::Tell(r.refusal). In printNote it shows the delivered or collected notice through ui::MsgBox directly, before the note prints, because printing marks the order.

Every caller has to change with the new signature. That covers this order-kinds test, the orders fixture helper, the saved-balances test, the stale-saves test, the office-day tests and the multi-process station program. Each passes core::Tell and includes core/formhelpers.h. In this test the assertion stays as it is: the sale gets a positive ticket, and the ScriptedModals guard confirms that no unexpected message appeared.